Loading an XML project file with a long list of sibling elements, such as thousands of input file entries, is much slower than it should be. Building the child list seems to take quadratic time. Reading should scale linearly and keep children in their document order.

In readString, each parsed element is attached with parent->addChild(node). addChild probably walks the parent's whole child list to find the end before linking. That makes every append cost time proportional to the siblings already there, so a section with thousands of entries becomes quadratic. The serializer builds the same lists the same way, and I'm giving it a small appender that remembers the last child.

Here the appending happens inside one loop, so I keep a local `last` pointer instead of sharing a helper across files. The edge case is a parent that already has children when readString is called. I walk its existing list once at the start to find the tail. After that, the first new node goes through addChild only if the list is empty, and each later node goes through last->setNextSibling. Document order stays the same. A test should read a file with many sibling elements and check their count and order. It should also check that parsing into a parent with existing children appends after them.